The command-line report tool cannot open data files whose names are not valid UTF-8. Such names get mangled when arguments are taken as text, so those files cannot be found. Warnings a file's report raises, such as a reading that stopped early on a line that is not a record, also never reach the user. Names should open exactly as the system passes them, and each file's warnings should be printed.

Today `parseAndRun()` takes no arguments and hands `QCoreApplication::arguments()` to `parseReportOptions`. Those strings are decoded from the raw argv bytes, so a file name that is not UTF-8 probably does not round-trip back to the bytes the filesystem holds, and opening it fails. The data is already at hand: `main` has `argc` and `argv`. I'll give `parseAndRun` those two parameters and build the list with `nativeArguments(argc, argv)` from the native-names header, which the other reading code now includes too. That way the parser still gets a list of strings, so its interface stays the same. Both branches of `main` have to pass argv on: the `QGuiApplication` one used for PDF output and the plain `QCoreApplication` one. I'll also add a comment on why names are taken as the system gives them.

In the batch callback I'll print every entry in `report.warnings` through `printError`, before the `ok()` check. That way a file that fails still shows its warnings along with its error. A test should run the tool on a file whose name has invalid UTF-8 bytes and confirm it is read. It should also check that a file that stops mid-way produces its warning on stderr while the run still carries on.